The convert job can turn a qPCR run into Cq, curve, melt, RQ, RDML and JSON outputs, but it cannot produce genotype calls for an allelic discrimination plate. Users running SNP genotyping assays have to work out the calls themselves. The convert job should be able to write a genotype table when asked. When the input cannot give one, it should say why. A run with no markers should fail while keeping the other requested outputs. A trace file or an RDML file should get an explanatory note and no table.

The table-driven test for QPCR outputs uses an `Asks` enum to pick which outputs a case requests. It covers Cq, CqJson, Rdml, Tsv, Melt, Rq and MeltRqJson. The loop maps each value onto `job.options` fields such as `cq`, `json`, `melt`, `rq` and `rdml`. Nothing asks for genotypes, because the options have no such switch yet. I am adding that switch to the options and the job, so this test has to exercise it. I extend the existing table rather than write a separate test, because every case already checks status, produced file suffixes, messages and two numeric fields the same way.

I add two enum values. `Genotypes` asks only for the genotype table. `CqGenotypesJson` asks for Cq, genotypes and JSON together. The combined case is the useful one. On `qpcr_96.qdx`, which has no markers, the job should report Failed with "no markers: not an allelic discrimination plate". It should still write the Cq, curves, JSON and standard curve files. This pins down that a genotype failure does not swallow the other outputs. It also shows that the failure is reported even though everything else succeeded.

The other edge cases mirror the melt and RQ handling. A trace file (`run_le.fsa`) asked only for genotypes gives Ok, no files, and a note. Asked for Cq plus genotypes plus JSON, it gives Ok, a JSON file only, and a single merged note naming both tables, in the same style as the existing melt/RQ trace case. The simulated RDML file gives Ok, no table, and a note that RDML has no end-point reads. The positive case is `genotypes_384.qdx`, which should produce exactly the genotype table.

Outside this test, the options struct needs the `genotypes` field and the job needs to write the table and emit these exact messages. The numeric expectations of 94 and 86 in the no-markers case, and 94 in the RDML case, have to match whatever the job reports. I still need to check what those fields count against the existing cases. The example `genotypes_384.qdx` probably has to be added to the examples directory if it is not there. In the loop, `job.options.json` and `cq` must also be set for the new combined value.